When the export history is at its size cap, only an export makes room before saving. Recording an upload, approving captions and remembering the last destination still save plainly, so they can be refused for good. Every writer of the history should make room instead.

Today `save_export_state` refuses a file past `max_export_state_file_bytes`. Only the export path goes through the making-room save, which drops records until the state fits within `history_after_making_room`: first records whose photo or exported file is gone, then the oldest. `record_platform_export`, `set_annotation_confirmed` and `remember_destination` each load the state, change it and call the plain save. Once the file sits near its cap, any of these writes that pushes the state past the cap fails, and every later attempt fails the same way. I could raise the cap or special-case each writer. It is simpler to have all three call `save_export_state_making_room`. I will also widen the header comment so it names every writer, not only the export, because the rule now covers all of them.

A test should fill the file with eight large upload records of photos that are still there, leaving it a few bytes under the cap. Then it runs each writer in turn. For each one it checks that the save succeeds, the file ends at or below `history_after_making_room`, the new data is kept, the oldest record is dropped and the newest survives.